Today the sound device can only make a buffer of a given size that starts silent. A caller that already has decoded 16-bit samples must fill that buffer afterwards, which costs a copy. We want a way to create a stopped buffer directly from an existing sample vector, handing the samples over without copying them, and still getting null back when the format or size is invalid.

CDSound::MakeSoundBuffer currently takes a format and a byte count, logs through AddExecLog, and asks the mixer for a zeroed buffer, reporting failure when there is no mixer or the mixer refuses. Anyone holding ready samples then has to lock the buffer and write them in, duplicating the data. I'll add an overload that takes the samples as an rvalue vector and forwards them to the mixer's AdoptBuffer, which moves them into the buffer's shared sample storage. The overload follows the existing one exactly: same log line, same null-mixer check, same boolean result. It needs a vector include in the header.

All validation stays in the mixer. That means the channel and rate range checks, at least one whole block, no more than kMaxBytes, and no partial frame. The device wrapper only passes the vector along, so a rejected vector yields a null out and false.

A test should cover three things. An adopted buffer starts stopped and plays back the given samples. A vector with an odd frame size returns false. A device without a mixer also returns false.